Saving settings is stricter than it should be, and its file dialog proposes the wrong name. Save Setting currently refuses the same unsafe project names and prefixes that Generate refuses, and it refuses a Kappel card that has no pins. A settings file only records choices, so Save should need only a project name. Everything else is Generate's concern. The save dialog also always proposes "<project>.cfg". Instead, it should propose the name last chosen in it, or the name last proposed or chosen in the project-file dialog, which is the same form dialog. Users then get a consistent name back.

Today Save and Generate share one set of checks. ValidateUi is documented as "the checks of Save and Generate", so a project name like "../x" or an odd GPIO prefix blocks Save with the same error box that Generate shows. The same happens with a Kappel Default card, which has no pin assignments. That is wrong for a settings file. Those checks exist because Generate builds folders and Verilog from the names. Writing a .cfg that records the user's choices needs none of that. I want ValidateUi to keep only the board's own Save rule: a project name must be present, and any text passes. The unsafe-name and no-pins checks stay on the Generate path only.

The second problem is the proposed file name. AskSavePath sets the request's fileName to projectName + ".cfg". The form has really one save dialog: the project-file dialog that Generate opens is the same dialog from the user's point of view. So I want one remembered dialog name per configuration object. It starts empty. ChooseProjectFile sets it to the "<project>.qpf" it proposes, and then to whatever file the user picks. AskSavePath proposes it and, on a non-empty answer, stores the chosen file name. The simplest alternative would be to derive the name from the project name each time. I reject it because it forgets the user's own choice, such as "mine.cfg" or "top.qpf". ChooseProjectFile therefore stops being static. It becomes a member, or at least takes the dialog name by reference, and SaveConfigAs loses its project-name parameter. The ProjectFolder tests and the ConfigBase test need to construct a TConfigDunmir or pass the new argument.

Edge cases matter here. A cancelled dialog must leave the remembered name alone. After choosing mine.cfg, a cancelled Save and then a second Save still propose mine.cfg. When Generate only proposes blink.qpf and the user cancels, the next Save proposes blink.qpf. When the user picks CodeGenerated/DUNMIR/blink/top.qpf, Save proposes top.qpf. Its initial folder is still the settings' last folder, dir.Folder(), and not the generated project folder. Only the name is shared. The folder is not.

The config-file save path needs a look too. With the folder locked but the existing file writable, saving should write that file in place rather than fail. A brand-new file in the locked folder must still be refused with "Failed to create file." The unprivileged-user helper used by that test is worth moving into a shared support header so other tests can use it.

For this form's tests, I turn the unsafe-names test into one that checks both paths for each case. Generate still shows the exact error box with Icon::Error and opens no dialog. Then, after clearing records, Save is clicked. When the project field is non-empty, I answer the dialog with saved.cfg and expect no box and the file written. When the field is empty, I expect a box and no file. I remove the file before each case so that its existence proves this particular save. SaveAndLoadSettings now expects an empty proposed name on the first save.

A new test walks through the sequence above: mine.cfg remembered across a cancel, then blink.qpf proposed after Generate is cancelled, then top.qpf after it is chosen, with the initial directory checked. The Kestin test changes so that a Kappel Default card saves cleanly and is refused only on Generate. For the left-Ctrl batch I add an assertion that it runs without a beep, which pins that behaviour down.